Every manager and server class repeats the same singleton code by hand: a static pointer, assert-and-set in the constructor, assert-and-clear in the destructor, and an asserting Instance() accessor. The copies drift (0 vs nullptr, slightly different assert forms). I want EnvQueryManager to use one shared singleton implementation that keeps the current assertions, and the other classes should move to it as well.

Right now EnvQueryManager defines its static Singleton pointer as 0. Its constructor asserts the pointer is null and then stores this. Its destructor asserts the pointer is set and then clears it. Instance() asserts before returning the pointer. TimeManager, FocusManager, App, nConServer, the D3D9, DSound, DI8, shadow and pref servers all carry the same hand-written block. So a fix or change to the pattern has to be made many times. I'll use the shared N_IMPLEMENT_SINGLETON, N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT macros so the pattern lives in one place. The hand-written Instance() bodies then go away.

The macros must still produce a static Singleton member and an Instance() definition that match the existing declarations in each header, and those headers still need a look. App checks 0 != App::Singleton, so it probably needs the _AS variant to keep that condition. The behaviour to pin down is unchanged. A second construction asserts, destruction clears the pointer, and Instance() asserts when no instance exists. A test should construct, fetch, destroy, then construct again. The PickRayLength constant and the rest of the file stay as they are.